Scanning and synchronising a large folder tree is slow, because folders are read one at a time and the walk waits for the UI thread after every batch. The reading of folders should run on several threads and overlap with the UI work. The catalog must still come out as it does now. Each folder's entries must join before those of its subfolders, and subfolders must join in name order, in a first scan and in a synchronise alike. Users rely on that order in the catalog and its type list, so a faster scan must not shuffle it.

Today the scan thread walks the disk on its own thread. It hands the entries of one or more folders to the UI thread in batches of BatchWeight entries or BatchSeconds, and each batch is a synchronous call. The order in the catalog is therefore the order of a sequential walk: a folder's entries come first, then its subfolders in name order. The cost is that disk reads and UI work never overlap, and only one folder is read at a time.

I am moving the reading into a parallel folder walk that hands folders on in sequential walk order. Batches go to the UI thread without waiting, unless more than MaxQueued entries are already queued. The volume checks and the end of the run stay synchronous, served after every earlier batch. A walk keeps at most MaxOpenFolders descriptors open. Listing goes through getdents64 on an open folder descriptor, so readers on several threads need neither a shared DIR nor heap. The one order I must not lose is walk order. I could let folders join as their threads finish, but that would make the catalog, and every list built while it fills, depend on timing. So reordering happens in the walk and the scan thread applies batches as they come. The entry and batch structs and the disk-item helpers move out of the scan thread's file. A first scan of an empty folder can also skip marks, since it has nothing to keep or delete.

The test has to show order, not only completeness. I build a tree of depth four with four subfolders a to d at each level and record the folders in the order a recursive walk visits them. Each folder gets a file whose extension is its own (".u" plus the folder's index) and a shared plain.txt. The type rows with that prefix then list extensions in the order their folders joined the catalog, and that list must equal the recorded walk. I also count folders and entries, so a dropped or duplicated folder fails the test.

The same must hold for a synchronise. I add a ".v" file to every folder and resynchronise with roCheck turned off, so no volume prompt interferes. The new rows must again follow walk order, which covers the added-entries path as well as the first-build path.